When an HTML page is read in, its tables can carry huge lengths: borders, padding, cell spacing, margins and widths. Unheld, they can keep the layout busy for minutes or overflow it. Before the text is laid out to place its pictures, every such length should be held to what the largest page shows, as pasted paragraphs already are.

Today readHtml builds a fragment from the shortened HTML and inserts it into `brought`. It then goes straight on to size pictures by CSS pixels, which lays the text out, and nothing in between bounds the page's lengths. The paste path calls holdParagraphsToPage, but that only covers paragraph indents, spacing, line heights and tab stops. A web page with a table whose border, cellpadding or width is in the tens of millions still reaches the layout as written. I'm adding a broader holdToPage that covers paragraphs plus tables and frames and their cells, and the paste path switches to it too.

Here I call holdToPage over the whole document, from 0 to characterCount(), right after insertFragment and before anything lays the text out. Its return value doesn't matter at this point. The tests should pin down several things. Huge table margins, padding, spacing and border should come out at the largest page, and columns should be held, with percentages at or under 100. Every cell, merged ones included, should be held. A table before the range should keep its own values. A second call should return false. The held document should lay out within the page limit.